Guide cards from the command-line `cards` command always land in the project's GuideCard folder, and there is no way to send them anywhere else. Users who script outputs want to choose the destination folder, for example a scratch or delivery directory, without moving files by hand afterwards.

Right now OutputGuideCards sets output.folder straight from GuideCardFolder(project), then runs mkpath on it and writes each card there. The destination is fixed inside the function, so no caller can redirect it. I'll add a trailing folder parameter that defaults to an empty string in the header. An empty value falls back to GuideCardFolder, so the window's existing call and any other caller keep their behaviour without edits. The same mkpath call then creates a caller-given folder and its parents, just as it does for the default.

In runCards I pass QFileInfo(...).absoluteFilePath() of the `--out` value, so a relative path resolves against the working directory and not somewhere ambiguous. I also update the usage text, the option list and the header comment. Tests should check four things. Cards land in a given, not-yet-existing folder, which gets created. Omitting the folder still writes to PROJECT_DIR/GuideCard. The returned files list the new paths. A throw from a folder that cannot be created should name that folder.